Reading and decoding the download history happens on the UI thread, both at startup and when saving. A long history therefore freezes the window. The history should load and save without blocking the window, and startup should not wait on it needlessly.

Today `HistoryStore::load()` opens the file, reads it and runs `decodeHistory` on the calling thread. `DownloadEngine::initialize()` calls it synchronously before looking for ffmpeg. `save()` also runs `encodeHistory` on the caller before handing bytes to the writer. I want the file work moved to a worker. I'll split out a static `readFile` that touches only the path and returns the entries or a captured exception. The synchronous `load()` and a new coroutine both feed that result into `takeContent`, which sets `m_loaded` or `m_loadFailure`. The exception travels as an `exception_ptr`, so failures surface on the owning thread exactly as before.

One edge case is that `setFile` may be called again while the read runs. In that case I must not adopt that stale content, and I'll fall back to `requireLoaded()`. On the initialize side, I'll start the load before ffmpeg lookup and await it afterwards. A test should cover a missing file leaving entries alone, a parse failure blocking saves, and a path change mid-read.